When a second Brindlex server is started on a data folder that another running server already uses, it goes ahead and reads and writes that folder: the token, session, library and autosave files. This can clobber the first server's state. The second server should refuse to start. It should tell the user which folder is taken, give the other server's port when it is known, and exit with an error.

Right now `run_server` takes `data_dir()` and goes straight to resolving the token, building the `App`, and calling `enable_persistence`. Only the autosave store takes a lock, and it does so late, after the token and session files may already have been rewritten. So the exclusion has to happen first, before anything in the folder is touched. I'll call `claim_data_dir(dir)` at the top of `run_server`. If it fails with `FsCode::Busy`, I print a message and return 1. Any other failure, such as a folder that can't be created or locked right now, should not block start-up; `open_autosave` claims again when `data_lock` isn't held, so that path still gets a second chance. On success I move the lock into `app.data_lock` so it lives for the whole process.

For the message, the helpful detail is where the other server is. `load_proxy_session(dir)` can read its session file, and I append the port only when that read succeeds. Tests should pin down that a second claim returns Busy until the first is dropped. They should also check that the claim makes the missing levels 0700 and the lock file 0600, tightens an open folder, and does not follow a symlink planted as the lock file.